In the media-chooser dialogs (graphic, audio, graphic+audio, MIDI, video and similar), the Tab key does not move through the controls in the order they appear on screen. A keyboard user expects Tab to go down the rows from the top (caption edit, file list, Find File button, then any text rows) and then across the buttons at the bottom. Today the order is whatever falls out of widget creation, which is confusing. Also, when a dialog has two file lists, screen readers announce both with the same name, so the user cannot tell them apart. Both problems should be fixed.

TGetMediaForm builds its rows step by step. AddTypedSlot creates a group holding a QLineEdit. AddFileSlot creates a QListWidget and a Find File button. AddTextRow adds a labelled edit. FinishLayout then adds BitBtn1, OKBtn, CancelBtn and HelpBtn. Qt gives focus order by creation order, and that probably does not match the visual order here, because the buttons and the slot groups are built in an order that differs from how they are laid out. Every file list also gets the same accessible name, "Files of the project directory", so a form like TGetGrAudioForm with two file slots has two lists that sound the same to a screen reader.

I don't want to hardcode a setTabOrder sequence in each subclass. Instead I'll keep a private QList<QWidget*> FTabChain on the form. Each Add* helper appends its controls as it creates them: the edit for a typed slot, the list and then the Find button for a file slot, the edit for a text row. FinishLayout appends the four buttons and chains neighbouring pairs with setTabOrder. The order then follows the layout automatically, and every form that uses these helpers gets it for free. The loop stops at size minus one, so an empty or one-item chain does nothing. For the lists, I'll append ": " plus AccessibleCaption(caption) to the existing name, so each list carries its slot's caption. I assume that helper strips the accelerator marks from the caption.

The test should build TGetGrAudioForm, start at Edit1, follow nextInFocusChain, and collect only the named, tab-focusable widgets that are not internal qt_ widgets. The expected order is Edit1, FileListBox1, FindFileBtn1, Edit2, FileListBox2, FindFileBtn2, Edit3, BitBtn1, OKBtn, CancelBtn, HelpBtn. The same test can also check each form's help context, and that HelpBtn opens the help at that context.